Two problems. When a run uses both --preset and --state FILE, the command line printed at the end of a recording names only the preset, so the run cannot be repeated exactly. And a mouse click shorter than one frame gets its press and its release handled together, so the program can miss the click.

At the moment, sim_take_options builds g_state_words from the absolute state path and g_preset_words from the preset name. A run that read a preset but saved to FILE is then described by "--preset NAME" alone, and replaying that line saves to the default state file instead of FILE. The fix is to append the state words to the preset words whenever frame_options.state_file is non-empty. The comment has to say that both words can appear: the preset is read, and saves go to FILE. I build the combined words here rather than at the point where they are printed, so the printing code stays as it is.

For the mouse, sim_main handles the mouse once per frame, so a press and its release that arrive in the same frame are both taken in that frame. The input module now offers input_mouse_stop_at_buttons. I turn it on in sim_main right after the tables and module clear are set up. The other half of the mechanism is input_mouse_handled, which lets polls take newer events again. It probably has to be called at the end of each frame's mouse handling, and that call site still needs a look. The input tests should pin down three things: polls stop at each button change, they do not stop at wheel events, and with the setting off they run through as before.